On the encryption gate, the "choose data directory" and "reset data directory" actions stay clickable while a first passphrase is being set or an unlock attempt is still running. A user can therefore switch directories in the middle of that work, and what the operation finds or produces may end up tied to the wrong directory. These two actions should be unavailable while the form is busy, on both the create and the unlock form. They should become available again as soon as the work ends, including when a wrong passphrase is refused.

Right now the session resolves the data directory on its worker by reading the preferences store at the moment the work runs. `resolveInitialPhase` calls `resolveDataDirectory(preferences)` and works with a copy of the key manager. A directory switch made while a credential operation is still running can therefore change which directory that operation looks at or writes to. On the session side I am closing this in three steps. `init` captures the stored directory up front through `storedDataDir` and hands it to `resolveDataDirectoryFrom`. The generation is recorded. Late steps such as `rememberKey` check `currentCheck(generation)` and throw `kSupersededMessage` when they have been overtaken. Those session tests already pin that an overtaken unlock or first passphrase leaves no active key, no keyring entry and no header in the new directory.

The session guard only makes the bad outcome harmless. It does not stop the user from triggering it, and an operation that is silently dropped because the user clicked a button mid-derivation makes for a poor experience. So the gate form should also make `recovery_choose_dir` and `recovery_reset_dir` insensitive whenever it is busy. That probably means tying their sensitivity to the same busy state that already governs the submit button, rather than adding a separate flag that could drift. I still need to look at where the form toggles busy and confirm that the refusal path for a wrong passphrase clears it.

This test needs a way to freeze the form in its busy state on purpose. I will hold the session's `credentialHook` on a shared future, with an atomic flag set when the hook is reached, and pass it in through `AppContext::Options`. The create path then runs like this. Before submitting, both actions are sensitive. After submitting and reaching the hook, both are insensitive, and `clickNamed` returns false for each. I queue a directory answer for the picker first, so that if a click did get through, the preference would move. After release the phase must reach unlocked, and `kDataDirPreference` must still equal the original `dataDir()`. I clear the queued answer afterward so it cannot leak into the second half.

For unlock I restart with a fresh hold and submit "not the passphrase". Once the hook is reached, both actions must be insensitive, and I take a screenshot of that state. After release, I wait for `credential_error` to read "Wrong passphrase. Try again." and then assert that both actions are sensitive again. That covers the edge case where the busy state has to be cleared on failure, not only on success. One thing to watch: each hold's promise has to be released, or the worker blocks forever and the harness would probably hang on teardown.